The scanner capabilities document carries a pwg:ModelName element, which the eSCL schema does not define, and it carries no serial number, which scan dialogs show. It should drop that element and give each scanner a serial number that stays stable and says nothing about how the device is reached.

Right now CapabilitiesWriter::Write adds pwg:ModelName whenever facts.model is non-empty. Strict clients validate against the schema, and pwg:ModelName is not in it, so it should go. The model text already appears in pwg:MakeAndModel through scanner.name. What is missing is pwg:SerialNumber. I could take a serial from the device facts, but that can be empty. It could also expose the bus or address the device sits on. The scanner's UUID is already stable per machine and name, and it reveals nothing about how the device is reached, so I'll derive the serial from it.

I strip the dashes, because a bare hex run looks more like a serial in dialogs. A small helper in the anonymous namespace keeps that simple. Since the UUID is always present, the element is always written. The capabilities test should check that pwg:SerialNumber is the UUID with the dashes removed and that pwg:ModelName is absent.